When the program starts against a database that is still locked for a copy, it assumes the lock was left behind by a copy that was killed, and it ends it. On a server, though, another PC may be taking a copy at that very moment, and ending its lock breaks that copy. The stale lock should be ended only when no other program is attached to the database. If others are attached, the lock should be left in place, with a note in the log.

Today EndStaleBackupLock reads MON$BACKUP_STATE through BackupState. Any non-zero state is taken as a leftover from a copy killed between BEGIN BACKUP and END BACKUP, so it logs and runs ALTER DATABASE END BACKUP. That holds on a single machine. With a shared server database, another client's live copy looks the same, so we end the lock under it. The monitoring tables can tell the two cases apart. I'll count rows in MON$ATTACHMENTS whose MON$ATTACHMENT_ID is not CURRENT_CONNECTION and whose MON$SYSTEM_FLAG is 0, which leaves out Firebird's own system attachments. If the count is above zero, I log that the lock is being left as it is, with the state in the message, and return false.

BackupState already opens IBQueryFnc, reads one column from one row, and releases the query if it throws. Rather than copy that, I'll pull it into a helper that takes the SQL and reads a column aliased N. BackupState then aliases its column as N, and the attachment count lives beside the helper in the anonymous namespace, since nothing outside needs it. The count runs inside the same try as BackupState, so a failure is still logged and not thrown. The header comment should say the lock is ended only when no other program is attached.

The existing test begins a backup and checks that the state is 1. I'll extend it to open a second FbDatabase on the same file, then check that EndStaleBackupLock returns false and the state stays 1. After closing that connection, InitTables should still clear the lock as before.